Failures that the code deliberately passes over leave no trace. Unreadable registry values, rejected policy reads and service query errors are caught and dropped silently, so nobody can tell later why a value showed up as unknown. Error numbers are also repeated as bare constants in several files. Passed-over failures should be kept so they can be reviewed, without changing what the code does.

In this file, readNumber throws PlatformError with a local invalidData of 13 when the value is not a REG_DWORD. unlessUnreadable catches any PlatformError and returns nullopt. readAllowed goes on only when the failure number is fileNotFound (2); any other failure makes it return early. In every one of these places the failure object is thrown away. The same pattern of silent catches and local error-number constants shows up in the listener, port-change, pending-change and restart code. Both the dropped failures and the constants need one shared home, so I'm putting them in platform/error_record.h.

I'm moving to named ErrorNumber values and passing caught failures to keepPassedOver, or to keepPassedOverUnlessAbsent where a missing value is expected and normal. In readAllowed the FileNotFound case still falls through to the next check, and only the other failures are kept before returning. Control flow stays the same everywhere, so every nullopt and early return behaves as it did. Tests should check that the same values are returned as before, that a file-not-found failure in unlessUnreadable is not recorded, and that an invalid-data failure is recorded.